The Qt panel's document sync sets far more text than it needs to in some common cases, and in a few cases the document or its copy stops matching the model. Inserting an entry into a long numbered list renumbers every later entry, and the sync rewrites all of it. Rewriting a report after the panel briefly showed another long text, such as the entry for the word at the caret, also costs too much. The sync should set only the changed characters, down to a number's changed digits. After every sync the document must show the model exactly. This includes formats near a text change, paragraph ends that show nothing or differ only in size, and line separators that come from pasting.

The sync compares the model's text with the document's by whole lines, using a hash per line. In a list where every entry after an insertion has a new number, every one of those lines differs, so the sync probably treats the whole tail as changed. What I want is for it to find the common start and end, cut the middle into the stretches that really differ, and record where each kept stretch of text stands in the model relative to the document. A letter taken out shifts everything after it, so the text on either side of the removal has to become two kept stretches with different shifts. Format fixes then apply to kept text at its shifted place and never reach across a text change.

I want those first two steps tested directly, not only through a widget. The test compares text_changes on small pairs and checks head, tail and stretches. It then checks kept_stretches measured from position 10, so that offsets are visibly added. The cases are equal texts, a Cyrillic letter removed inside a word, a change at the end, and an entirely new text, which must leave no kept stretch.

The later steps need tests through a real panel, once on a short text and once with 300 numbered lines after it so the long-document copy is used. The first case removes a letter inside a word while the same sync colours that word. The second case is a typed Return followed by bolding that end while it shows nothing, then another Return that makes it shown. The copy has to know the format the document kept there. The third case is a shown end that changes only its size. The fourth is a paste of "x", U+2028, "y". The comparison currently folds the line separator into '\r', which hides the mismatch. The model gets a paragraph end, so the document must hold a paragraph separator, and that folding has to go. After each case I check that the panel shows the model, that the copy matches the document, and that the block count equals one plus the number of '\r' in the model.

Counting characters set is a problem. The report test currently connects to contentsChange and reads characters_set on one widget's sync. Once the panel shows another text in between, that per-widget view is the wrong thing to measure. A process-wide total in DocumentSync::totals() gives a single figure that the test and the benchmark can both read. The benchmark can report it as chars_set per keystroke.

The report test gets a "before" text and an optional "between" text, and each case gets its own limit. The three old cases keep 40. An entry put first into a list of 3,000 allows 3,400, and one put in half way allows 1,800. Those limits assume the renumbering is set as changed digits, with some slack, and not as whole lines. A further case shows numbered(200) between two versions of the report and still expects no more than 40. The write helper now calls shown_panel at its end so each text actually reaches the document.

The random-edit test also needs this pattern. In about one batch in three it shows another numbered text of random length before setting the intended one, which exercises a sync from an unrelated text. I still need to check whether the copy is rebuilt or diffed when that happens. The tests need platform/text.h for utf8_to_utf16, which the list helper uses.